Stopping a development server from the menu today just fires SIGTERM at a bare pid and reports success whenever kill exits cleanly. If the listed process has since gone, the pid may have been reused by another process. A server that ignores the request also stays running with no word to the user. Users should hear when a stop fails. They should be told when a server keeps running after a stop, and be offered a way to force it down. The stop should act only on the exact process that was listed.

The scanner interface exposes a stopProcess(qint64 pid) that returns a bool, and this test's fake scanner just records the pid and returns true. The monitor is moving to a richer contract. It sends a chosen signal to a listed server, identified by the whole record including its start time, and gets back a StopResult with an outcome and a reason. It can also ask whether that server stillRuns. The fake has to implement that contract, or the monitor tests no longer compile. It also has to let tests steer both answers.

So the fake records the pid and the signal for each request, and sentSignals stays parallel to stoppedPids. It returns a configurable stopResult, which defaults to Delivered. For stillRuns I reuse the fake's existing server list and match on equality plus startTime, since that is how the monitor identifies the same process. A server kept in that list then reads as one that ignored SIGTERM. Tests should pin several things down. A stop sends SIGTERM, and a force stop sends SIGKILL. A record no longer listed is not signalled. An undelivered result notifies the user. A server still listed with the same start time gets a force-stop offer, while one with a new start time does not.